Photos taken sideways or mirrored can only be shown as the file holds them. Users want to turn a picture by quarter turns and mirror it, with Ctrl+R, Ctrl+L, Ctrl+Shift+H and Ctrl+Shift+V, and have that view saved with the record so the picture reopens the same way. Marks and curves drawn on the picture must follow the turn on screen. They must still be stored in the coordinates of the original file, so records stay compatible and marks stay correct whatever way the picture is viewed.

Today PictureView takes a decoded QImage in setPicture, keeps it in picture_, and draws marks straight from the MarkTable and CurveBlock in picture_'s coordinates. pictureAt and finishMark map screen points back through toPicture against picture_.size(). So picture space and file space are the same thing, and there is nowhere to turn the image. Items probably gain a view (turns plus mirror) that is saved in the header's reserved bytes.

I'll keep picture_ as the turned image, so scaling, zoom and the pyramid keep working on it unchanged, and hold the view in a new view_ member. setPicture takes the view and turns the picture on arrival. Any pre-scaled `shown` copy is dropped when the view is not plain, because that copy is of the unturned picture. setItemView unturns picture_ with the old view and turns it with the new one, instead of asking the presenter to decode again. It then clears the pyramid, the fitted image, zoom and scroll, and reports zoomChanged.

Marks stay in file coordinates. redrawMarks turns copies of the marks and curves for drawing, and pictureAt and finishMark map back with fromViewed. For a quarter turn the file picture's size is the swapped size that viewedSize gives, so that has to be passed in, not picture_.size(). The presenter must pass item.view to both the preview and the full setPicture. Tests should check that a mark drawn on a turned view lands at the right file coordinates, that turning and then unturning returns the same image, and that a plain view behaves exactly as before.